The mixer now converts the mix to the output rate and runs it through a look-ahead limiter, so sound comes out a few milliseconds after it is mixed. The sound-level tests capture the start of the output right after a sound begins. That stretch is silence or converter ringing, so the tests misread what was played. Their render helper should return audio that has actually come out and settled.

Right now this fixture's Render just returns host.backend.Render(frames). That made sense when the mixer wrote each voice straight to the output. Now it sums the voices at kMixRate, converts once through the Resampler and passes the result through the Limiter. What is heard trails the voices' cursors by Mixer::LatencyFrames(). A sound that has just started also rings in the converter for about that long. So the first frames the fixture captures are silence or a transient, and peak or level checks on them go wrong.

The fix is to render 2 × engine.Mixer().LatencyFrames() extra frames, which covers both the lag and the ringing. Then I drop that many interleaved stereo samples from the front, which is 2 × settle int16 values. I won't hard-code a frame count, because the latency depends on the output rate. Unlike the mixer test's one-time priming, every call here settles again. These tests start sounds between calls, so each read should reflect what was mixed before it. The tests should pin down steady levels once things settle, not sample-exact onsets.